The test helper that drains the controller's worker queue can time out for no good reason. If a stop-all happens while its sentinel task is still queued, the sentinel is skipped and never signals. The helper should still return once the worker has caught up.

drainWorker posts a single SentinelTask and then waits with QTest::qWaitFor until that task releases its semaphore. A StopAll skips every task built before it. If one arrives while the sentinel is still in the queue, for example from a late device removal delivered by the very events qWaitFor processes, the sentinel never runs. The helper then sits out the full timeoutMs and reports failure, even though the worker is idle.

I'll read StopToken::generation() when I post the sentinel. In the wait predicate I'll check the semaphore first, and if it hasn't been released and the generation has moved on, post a fresh sentinel. The wait then ends once the worker reaches a sentinel that is still valid, and the caller's timeout still bounds the total. A change in generation triggers no more than one replacement, because postedIn is updated on every repost. A test should fire a StopAll while the sentinel is queued and check that drainWorker still returns true.